In the scene design mode, the early returns that follow the double-click design action and the open-file dialog look unexplained. A maintainer might drop them as dead checks, which would bring back use-after-free crashes. Each one needs a short comment saying why it is there.

In `MouseDown`, a double-click on the already selected object calls `hit->DesignClick()` and then returns if `self` has gone empty. `self` is probably a `rtl::Watch` on the scene, declared earlier in the function. `LoadFromFileCommand` works the same way: it watches `m_scene`, opens `platform::ui::Dialogs::OpenFile`, and bails out if no file was picked or the scene is gone. Both calls can re-enter the program. The design click may run arbitrary object code, and the modal dialog spins the message loop, where teardown can destroy the scene. If either check were deleted, the code would go on to touch a freed `m_scene`.

The control flow is already correct. What is missing is the reason behind it, so I only add one-line comments at the two checks and change no logic. I won't move the checks into a helper, because each sits right after the call that can free the scene and should stay next to it. Behaviour does not change, so no new test is needed. Any existing test that closes the scene during the dialog should keep passing.